The end-to-end test that sends a QR code and nibble-decoded embedded data to the simulated printer cannot check those jobs reliably. Both jobs carry lone 00 bytes of their own, and on rigs where the port sends idle NUL probes, the probes look just like that data. The test should verify each job byte for byte without mixing the port's idle NULs into the printed output.

Today the test checks both jobs through ExpectExactly. That helper waits for the expected bytes plus a marker, using Received(), which drops everything IsBackground accepts, and that includes the idle NUL probes. The QR code has 00 in its length fields, and the nibble data decodes to 00 00 01 1B and another 00, all inside those jobs. Some of those bytes probably reach the simulator as a lone NUL command, the same shape as a probe. Filtering every NUL then eats real data, while keeping every NUL lets probes in. Neither gives a stable comparison.

Each of these jobs goes to the port as one write. That gives me a rule: a lone NUL can only be a probe where no write is in progress, meaning before the first write, between two writes, or after the last. Even there, it counts as a probe only beyond the NULs the next write itself starts with. I will add ExpectOneWrite to the fixture, which sends the same marker and reads the output as the two writes, the job and then the marker. I am changing only these two checks and leaving ExpectExactly as it is, because the other jobs hold no NULs of their own. The test should still confirm that the QR string contains a 00, so this path is really exercised.